The renewals command, like find, export and pdf, parses its own arguments by hand, so the same mistake gets differently worded errors depending on the command. Renewals should handle --today through the same checks and messages as the other commands. Separately, running renewals against a folder with no workers archive should still print nothing and succeed. But a workers archive that is present and cannot be read should be reported as an error, so the user does not take it to mean that no renewals are due.

Today givenToday walks the argument list itself. An empty list means no fixed day. Otherwise the first argument must be exactly --today, a second one must follow, and a third is rejected. The value then goes through worker::contractDate. Each failure goes through a file-local usageError that appends kUsage. The other command files each carry a copy of that same helper and their own loop. I am moving all of them onto one shared parser and a usageError that takes the usage text. For renewals that means declaring --today as the only known option, allowing zero positionals, and asking whether it was given. The date check stays here, since only this command knows what a valid date is. It keeps the "'%1' is not a date dd/mm/yyyy" wording and still builds the FixedClock at noon.

runRenewals currently passes the joined path straight to dueRenewals with MissingArchive::ListNothing. I want "absent" and "present but broken" to behave differently. I will resolve the path once and check it against TRecordLayout::workers() with archiveThere before reading it. If that reports the archive missing, I return kExitOk with no output. If the archive is there but unreadable, the check should raise the error, which I still need to confirm in its implementation. find gets the same guard, so the commands agree.

Edge cases are --today with no value, --today given twice, a stray positional argument, and an option that is not --today. Their exact messages now come from the shared parser and may be worded differently from the old ones. Tests should pin down a few cases. A bad date gives the date error plus usage. An extra argument is a usage error. A missing workers file exits 0 with empty output. A corrupt workers file fails instead of printing nothing.